Problems with the material library and with a chosen material stay hidden until too late. If some material files are left out on load, the main window gives no sign of it. If a material is chosen and the barrel temperature (Edit12) does not suit it, the user only finds out from the run's warnings after GO. The facts line can also be cut off mid-figure. The user should see a left-out-files notice on the facts line. They should get a warning mark, in the run's own wording, as soon as the barrel temperature does not fit. The facts line should keep its figures whole, with the full text in the tooltip.

Right now FillMaterialFields sets the material fields' texts. It then sets MaterialFacts to one of three strings: MaterialFactsText of the chosen record, ProjectMaterialFacts, or InitialMaterialFacts. The tooltip is the same text. The label is placed at 13, 485, 536, 17 and just shows whatever fits. The label is refreshed only when the fields are refilled, so typing a new barrel temperature into Edit12 never touches it. LoadMaterialLibrary fills Library.Problems, but nothing in this window reads it. The materials window lists those files, but the user has no reason to open it.

I'll move the facts logic into its own method, ShowMaterialFacts. FillMaterialFields will call it, and it will also run on textChanged of the barrel field. I refer to that field by index 11 and static_assert that InputMembers[11] is &ModelInputs::BarrelB0, so a reordering of the inputs can't silently point the hookup at the wrong edit. For the barrel check I call MaterialWarnings(*Chosen, FieldTexts(), Separator). This is the same source the run uses, so the wording matches what the results window will say after GO. KeepCompletedRun is changing alongside to store MaterialRemarksOf in the snapshot, so both places draw from one place. An unchosen record (initial or project values) gives no warnings.

The warning is a small label, MaterialWarningMark, showing ⚠ in the results window's warning colour. It sits at the left of the facts strip. When it shows, the facts label moves right by the mark's width plus 2 and narrows by the same amount. Another option is to put the symbol into the facts text, but then the eliding would eat into it and the test couldn't find a separate control. The tooltip on both labels carries the facts and then each warning on its own line, prefixed with ⚠ and passed through ShownText so the decimal separator matches the display.

For the overflow, I measure against contentsRect().width() after the geometry change. If the full facts string is too wide for a chosen record, I fall back to MaterialFactsText(*Chosen, false), the shorter form without the melting point's kind, and only elide that if it is still too wide. The tooltip keeps the whole text. That means MaterialFactsText has to return a QString and accept that second argument, so the tooltip setter in FillMaterialBox drops its fromStdString too. That function's other callers need a look.

The library note is shown once. LibraryNotePending starts true when Problems is non-empty. While it is set and no record is chosen, the facts line says how many files were left out (with "was"/"were") and points to Materials... (Ctrl+M). The tooltip lists each problem, and the mark stays hidden. The note clears in ChooseMaterial, and in MaterialsClick before the form opens, since that window lists the files. MaterialsBtn's tooltip always carries the note and the problems when there are any, and a plain description otherwise, so the information stays reachable after the line moves on. One edge: choosing the initial-values item goes through ChooseMaterial with no record. That probably clears the note too, which matches "until a material is chosen".

Tests should choose a few library records with barrel temperatures on both sides of their limits. They should check that the mark's visibility follows MaterialWarnings and that its tooltip contains each warning. The parameterised choice test should also check that the facts text has no ellipsis and that the tooltip names the melting point kind. A folder-based fixture with a bad material file would pin down the pending note and its clearing.